Tiling many document windows makes the main window grow past the edge of the screen. This happens when the tiles would come out narrower than the document windows can be. Tiling should fit the windows into the existing area and leave the main window's size unchanged.

Right now ArrangeDocumentWindows hands tiling to mdi_->tileSubWindows(). When there are many windows, each tile would be narrower than a child's minimum width, so the toolkit enlarges the main window instead. My plan is to lay out the tiles myself inside mdi_->viewport()->rect(). Minimized children are skipped. The number of columns is how many of the first child's minimumSizeHint width fit across the area, capped at the ceiling of sqrt(n) and at least 1. Rows take whatever windows remain, even if rows overlap slightly. Each window gets showNormal before setGeometry so that a maximized child is also placed. Cascade stays with the toolkit, and an empty list returns early.

The test should open 23 more windows, trigger tile, and check that the frame's size is exactly what it was before. After that it closes the extra windows and shows the second one again, so the existing close checks that follow still run against the same state.